Creating a new table file only refuses when a file with exactly the same name exists. On a case-sensitive filesystem, creating "Tarnel" next to an existing "tarnel.db" quietly makes a second file. Lookups match table files whatever their case, so this leaves two files for one table. Creation should refuse when any case variant already exists.

At present `createTableFile` validates the schema and then throws a `TableError` ("Table file already exists") only when `QFileInfo::exists(path)` is true. That test is exact. On Linux, a file that differs only in case gets past it, and the new file is built under a temporary name and renamed into place beside the old one. Table lookup, in contrast, matches file names case-insensitively, so afterwards it is unclear which of the two files a table opens.

I plan to keep the exact-existence check and also ask `findFileCaseInsensitive` (from Database.h) whether the directory holds any file that matches `info.fileName()` regardless of case. Either hit raises the same error with the same path. Reusing the lookup helper keeps creation and lookup agreeing on what counts as the same file. A hand-written directory scan would risk drifting from it. I still need to check that the helper handles a directory that does not exist and returns empty there. A test should create "tarnel.db", then try to create "Tarnel", expect the error, and confirm the original file is untouched.